The stream benchmark for new characters has only one shape: every 350 ms a line arrives carrying 20 characters the atlas has never seen. That covers bursty arrivals. It does not cover a stream that brings just one new character on every frame, where the atlas may rebuild on almost every frame at scale 5. The benchmark also reports only the longest build, so there is no figure for how much UI-thread time all the builds cost together. I want the per-frame case measured and the total build time reported next to the longest build.

Today `BM_StreamOfNewCharacters` takes two arguments, the scale and the repertoire. The tick is fixed by the constant `kTick` at 0.35 s, and `NewCharacters::line` always appends 20 characters unless the script is empty, cycling through the scripts. For each frame whose start changed `ctx.font_builds()`, the loop measures the time from t0 to t1 and keeps only the maximum in `longest_build`. That answers "what is the worst single stall", but not "how much of the 100 s went to building". The second question matters most when builds are small and frequent, and that is exactly the case the benchmark cannot produce right now.

The plan is to make the two hardcoded values into benchmark arguments. The third argument is the number of new characters per line and the fourth is the milliseconds between lines. The code turns the fourth into seconds and uses it everywhere `kTick` was used, both for the first `next_tick` and for the increment. `line` gets a `count` parameter in place of the literal 20. Its loop counter becomes `long` to match, and it still stops when the script is empty. The existing four Args rows stay the same as today by passing 20 and 350. A fifth row adds scale 5, whole coverage, one character per line, every 16 ms. I choose 16 rather than exactly one frame in milliseconds because arguments are integers. Just under 1/60 s means a line is always waiting when the frame loop looks, so nearly every frame should bring one new character. The scheduling already clamps `next` to at least `now + kFrame`, so frames never come faster than 60 a second even when the tick is shorter than a frame.

I considered adding a separate benchmark function for the per-frame case, but it would duplicate the whole frame-loop simulation. Parameterising the existing one keeps a single model of how the window's loop draws. I also thought about counting build time inside the atlas code. The frame-start timing that already exists is the UI-thread cost the user feels, so I sum that same `took` value into `all_builds`. I reset it per iteration alongside `longest_build`, `fresh` and `lines_sent`, and publish it as `all_builds_ms`.

On edge cases: with one character per line and whole coverage, `fresh` still counts only characters no line brought before. The `k % script.size()` wraparound still holds if a script runs out, though at 16 ms for 100 s the roughly 6000 characters probably stay within what the monospace family covers below U+10000. That is worth checking against the lines and new_characters counters. The casts from `Repertoire` are now repeated in every Args row, so I give them short named constants to keep the rows readable.

The comments need to follow the code. The header should mention the one-per-frame variant. The enum descriptions should drop "20". The class comment and the `line` comment should describe `count`. The benchmark's description should list the four arguments and the new counter, and say that builds are measured as UI-thread time.

Nothing else calls `line`, probably, but that still needs a check across the project. This is a benchmark, so the thing to confirm is the output. The four old rows should report the same builds, lines and new_characters as before. The new row should report about 6000 lines, builds on close to every frame, and an `all_builds_ms` value that can be compared with `longest_build_ms` to tell whether many small rebuilds cost more than occasional large ones.